The struct that hosts fill for every ZvExec call is typed PixelContext, but the header comments, the test fixtures, the test comments and the fuzzing host still call it "the record". Readers meet two names for one thing, for example a fixture member named record whose type is PixelContext, and a comment saying a read "follows the record". The wanted outcome is that it is called the context everywhere, in prose and in the names of members and variables. Behaviour must not change, and every test and fuzz target must still build and pass.

Today the operator tests work through a fixture member called record. Each test sets fields on it: x and y for DirectionAndDistance and CurrentPositionClamps, alphaPlane for the luma and chroma checks, cells[0] for the ordering and malformed-tree cases. Some tests copy it into a local PixelContext c before calling ZvExec. The type is already PixelContext, so only the word is out of step. The header has the same drift: its thread note says the evaluator reaches "the record" through its argument, and the struct comment opens with "The record a host fills".

The cause is just a name that outlived its type. I want one word for the concept, and "context" is the one the type name uses, so everything follows that. I could rename the type back to something with "record" in it, but that would touch the public header and every host that compiles against it, only to match a comment. Renaming the members, locals and prose is local to tests, the fuzz harness and comments. It leaves the layout, the offsets listed in the header and the ABI alone.

The member lives in the shared fixture that both the operator tests and the builtin tests inherit, so the rename has to land in that fixture's definition too. That definition is probably in a common test header I still need to open. In this file the uses are the assignments to context.x, context.y, alphaPlane and cells[0], the reads of context.centerX/centerY, and the copies PixelContext c = context in EveryStrictKindRunsArgumentsLastFirst and UnhandledKinds. The comment above LumaAndChroma also says "record" and should say "context". The builtin tests need the same treatment: controls, channelOffset, pixelBase, pixelStride, maxX, the std::equal comparison against context.cells, and their comments. The fuzz harness holds a unique_ptr member host.record on its Host struct; it becomes host.context in LayOut, MakeHost and the Host definition. I should grep for any remaining "record" once I'm done, because a missed one just fails to compile. A missed comment would quietly keep the old wording alive.

One name I'm unsure about is the test AddressingFollowsTheRecord. Its comment moves to "context", but renaming the test itself changes filter strings anyone may rely on. I'll decide after checking whether CI or scripts refer to it; leaving it is harmless for behaviour.

While I'm in the header, the clang-format pass reflows the NodeKind enum to one enumerator per line and realigns the ExprNode member comments. Those are whitespace-only edits. The explicit values stay put: ZV_SEQ 258, ZV_ABS 259, ZV_TOTAL 285, ZV_BITXOR 286, ZV_EQ 291, ZV_SHL 297, ZV_UMINUS 299, ZV_NUMBER 303. The implicit runs keep their order, so every code keeps its number. I'll compare the enumerators in order to be sure none was dropped or reordered, since that would shift values silently.

No new tests are needed. The existing ones already pin the behaviour, and the point is that they still compile and give the same results after the rename. The checks that matter most are the copy-and-compare patterns, such as cells staying equal after an out-of-range put and unhandledKind recorded on the copy. They confirm that the local copies are still taken from the fixture's context and not from some stale name. The fuzz target should build and run its corpus unchanged.